The PulseAudio output tests are heavier than they need to be. The quiet "no sound server" check sits in its own test case, and both cases lean on file-level helper functions that only build a path to a default sound and read it. I want the whole PulseAudio output behaviour covered by a single test that reads top to bottom. The no-server check must still run on machines without pulseaudio. Nothing currently checked may be lost. The aim is a smaller test suite that is easier to maintain, matching the trimming going on in the neighbouring test support code.

Today two tests share this file. WithoutAServerEveryCallIsTakenQuietly points PULSE_SERVER at a socket that does not exist. It builds a PulseSoundOutput, plays an image that it then drops, plays a file, plays an empty path and plays garbage bytes, and relies on none of that crashing or blocking. TheDefaultSoundsAreHeardAndANewSoundCutsTheOnePlaying does two things. It checks each default sound's format, level and quiet ends. Then, if a private server is available, it records a long sound being cut by a short one. Both tests use DefaultSoundPath and DefaultSound, which sit in an anonymous namespace at file level.

Two small helpers and a separate case are more structure than this needs. I fold them into the one test. The helpers become two local lambdas, path and image, which captures path. The no-server block moves in after the format loop. Its place matters. It must come before the GTEST_SKIP on PrivateSoundServer::Unavailable(), or it would stop running on machines without pulseaudio, and those are the very machines where the quiet path matters most. It must also come before the PrivateSoundServer is built, because the server's constructor sets PULSE_SERVER itself. The block still ends with qunsetenv, so the real server's setting is not overridden by the stale one.

The old test had ASSERT_FALSE(image.isEmpty()) to catch a missing select.wav. I can drop it without losing anything. The format loop already runs DecodeSoundClip on select.wav and asserts that a clip comes back at the right rate and channel count. A missing or empty file fails there, before the no-server block runs. The local variable becomes dropped, so its name no longer clashes with the image lambda and says what it is for. The caller still lets go of the bytes straight after PlayImage, which is the case worth keeping: the output must not depend on the caller's buffer.

The two asserts on Running() and StartRecording() merge into one. Because && short-circuits, recording is only tried when the server is up. That matches the old early failure. What I lose is a message that tells the two failures apart. Both messages point at server.Log(), and that log is where the cause would be found anyway, so a single message saying "no server or no recording" is enough.

This goes along with changes elsewhere. PrivateSoundServer now starts pulseaudio daemonised and keeps a stop command instead of a pid. Spawn, End and Recorder are gone from its header. Running() now means the daemon returned successfully, not that the socket appeared. I should check that this file no longer uses any of the removed names. From what I can see it only calls Unavailable, Running, StartRecording, StopRecording and Log, plus FindClip, DecodeSoundClip and the rate constant. The Settings test is being folded in the same spirit, but that does not touch this file.

What the merged test must pin down stays the same. Every default sound is mono at PrivateSoundServer::rate. Its peak lies strictly between 8000 and 32000. Its first and last samples are within 64 of zero. Every call against an unreachable server returns quietly, including an empty path, non-audio bytes and an image the caller has dropped. With a server, the long clip is found in the recording, and the short clip is found after it. The rest of the recording-analysis checks stay as they are. The only behaviour that changes is structural: a failure in the format loop now also stops the no-server checks, which is acceptable because both depend on the default sound files loading.